The window layer test starts its own Xvfb by hand: it forks, runs Xvfb with a pipe for the display number, reads the number back, and later kills and reaps the server in TearDown. Other GUI tests already use a shared Xvfb helper from the test support code, so this fixture repeats that process handling and could drift from it. The fixture should use the shared helper to start a 640x480x24 server and open a display on it. The server must still be stopped only after the display is closed, the test must still skip when Xvfb is not installed, and it must still fail clearly when the server does not start.

Today SetUp checks that /usr/bin/Xvfb is executable and skips if not. It then opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen and -nolisten tcp. The parent reads one line with fgets into a small buffer that starts with ':', strips the newline and calls XOpenDisplay on the result. The pid sits in a pid_t member that starts at -1. TearDown closes the display and then, if the pid is positive, sends SIGTERM and waits for the child. That is a lot of fork, exec and pipe code in a test whose subject is the window layer. The support header already has an Xvfb session helper that the other GUI tests share, and this fixture should use it too.

I will make the member a qtest::Xvfb and call start("640x480x24"). It returns the display name, or an empty string if the server did not start. The assertion then becomes a check that the string is not empty, with the same "Xvfb did not start" message, and XOpenDisplay takes display.c_str(). This also lets me drop signal.h, sys/wait.h, cstdio and cstring. unistd.h stays for access(). I will keep the access check and the GTEST_SKIP, so a machine without Xvfb still skips instead of failing. I could move the process handling into a local helper inside this file, but that would still leave two copies of the same logic. Using the shared helper is the point of the change.

The main edge case is shutdown order. The display must be closed before the server goes away. The kill line in TearDown goes, and the helper's destructor stops the server. Members are destroyed after TearDown has run, so XCloseDisplay still happens first. A comment on the member will record that. xvfb_ is declared before dpy_, device_ and the other members, so it is destroyed last among them. That should also cover the case where a fatal assertion ends SetUp after the server has started, because the destructor runs either way. I should still check that the helper's destructor does nothing when start was never called, which is the skip path.

No new test is needed. The parameterised WindowLayerTest cases, run both with and without clip control, remain the check. They should behave exactly as before: they start, draw and present on the Xvfb display, and leave no Xvfb process behind once the suite ends.